Tests find the fake gh binary through loose preprocessor macros, FAKE_GH_BIN and FAKE_GH_BIN_DIR, that each test target has to have defined for it. Test code should instead get the fake gh location from one shared, typed place in the test support code, so that every test resolves it the same way.

Right now the wizard bench setup symlinks FAKE_GH_BIN into the temp dir's bin/gh. Other tests use the same macro to run gh directly or to pass as the webhook program, and the GitHub client test builds PATH from a separate FAKE_GH_BIN_DIR macro. These are compile definitions with no declaration in any header, so each target has to be wired up by hand, and the bin and dir values can drift apart. I'll have all of them include support/paths.h and use kep::testing::paths::kFakeGh. Where only a directory is needed, I'll take parent_path() of that path instead of keeping a second constant, so there is one source of truth.

In this file the edit is small: add the include and use the constant where the gh symlink is created. create_symlink should accept the constant just as it accepted the macro, but I should confirm that against its type. The build rules that define the old macros probably need cleanup, and nothing else should still refer to them. The existing gh fake, webhook and client tests should keep passing unchanged, which shows the path resolves correctly.